A dry run's preview today reports each changed line separately, in the form the line-end policy reads lines in, not the bytes the real run would write. The preview should instead be a unified diff with context whose lines hold exactly the bytes the real replace would produce, line ends included. Then `patch -p0` or `git apply -p0` reproduces the real run's result and the preview cannot drift from it.

Right now PreviewSink ignores unchanged lines. For each changed line it turns the raw bytes into their read form with readForm under the encoding's line-end policy, joins the two replaced pieces, and hands both to ChangeObserver::lineChanged with the line number. That is the read form, not what RewriteSink would put on disk under a line-end policy that rewrites endings. So the observer interface is moving to one FileDiff per file, holding the diff's hunks in a SpillBuffer.

I won't rebuild the rewrite logic in the preview. Instead the sink owns a RewriteSink that writes into a small capturing ByteSink. For every change I clear the capture and let the writer handle it. I call endOfBlock so the writer's buffer flushes into the capture, then give the old and new bytes to UnifiedHunks at the running file offset. Unchanged lines that are stored as-is, or that fall under LineEnds::Keep, go straight to UnifiedHunks::same and never touch the writer. Any other unchanged lines go through the writer, because normalising their endings is a real change. Line numbers stop being needed, since offsets take their place.

Tests should check that applying the diff gives the real run's bytes, including CR LF files under a converting policy. They should also cover a replacement that adds line ends.